The date and time picker helpers are declared and called as ShowDateDialog and ShowTimeDialog. That capitalised style clashes with the camelCase naming used elsewhere in the dv namespace, including the editor classes now being tidied up. Rename them to camelCase so call sites read consistently, with no change in behaviour.

DateBox::runPicker and TimeBox::runPicker each forward to a free function in namespace dv, ShowDateDialog or ShowTimeDialog. Those functions open the picker beside the box, keep it on screen and store the chosen value. The editor headers around them are moving from control-named handlers like btOKClick and Print1Click to descriptive camelCase names such as accept, printDetails and chooseSubject. The capitalised picker helpers are left over from the old style. I rename them to showDateDialog and showTimeDialog. I keep the signatures and bodies as they are and don't wrap them in shims, since a pure rename carries the least risk.

Because nothing keeps the old names alive, every reference has to change together: the declarations in the header, the definitions, both runPicker bodies, and the test slots. Other callers elsewhere in the project still need a search so the build stays clean. The existing tests already cover what matters: the dialog position, no field write when the start value comes back, and the tag set to 1 after a change. They only need the new names.